The orbit series gets slower as its window grows. Once the window is full, every new delivery of sample pairs throws out the oldest ones by shifting everything that remains to the front of the buffer. A short delivery into a long window therefore costs as much as the whole window, on every update. For long windows at high sample rates this puts steady, needless load on the GUI thread. Trimming should cost about the length of the delivery. The drawn curve, the point range readers see and the bounded window behaviour must all stay as they are.

Right now update_series keeps _points as a plain vector holding exactly the window. If a delivery of n pairs would push it past capacity, it erases the excess from the front, and that moves every remaining pair. With a window up to max_capacity and small frequent deliveries, this is O(window) per delivery when it should be O(n). The path for n at or above capacity already clears and refills, so that one is fine.

My plan is to keep a head offset, _head, into _points. The live pairs are from _head to the end. Trimming only moves the head forward. The stale prefix is erased in one go only when appending n more pairs would overrun the vector's capacity, so one full move pays for many deliveries. For that to work, init has to reserve headroom beyond the window. I'll reserve one and a half windows, so the erase happens at most about once per half window of new pairs. I prefer this to a real ring buffer or a deque, because drawPolyline needs one contiguous array, and points_begin hands out a vector iterator. Everything that treats _points as the window has to account for the head. That means drawn_stretch sizing with size minus _head, paint starting at data plus _head plus first, points_begin skipping _head in the header, and clear_window and the full-replace branch resetting _head to zero. If the reserve fails under bad_alloc, the vector just grows normally. The erase still runs whenever the head is past zero and the next append would exceed the vector's capacity, so correctness holds.

The existing test feeds 300 pairs in a single delivery, which never takes the trimming path. I'll change it to ten deliveries of 100 into windows of 50, 0, 250 and a capped one. Then I'll check that the size equals the kept count and that every pair is the matching newest frame in order. The capped case now keeps all 1000 pairs.